The record-rights tests need tightening in three places. First, they never check that a door permission saved for operator2 comes back with the same channel id. Second, the vehicle paging check expects the output list to pile up rows across calls, but each page read should leave only that page's rows. Third, snapshot files are named after the alarm source, so two samples from the same source write to the same path and hide failures. Leftover unused helpers should also go. The tests should check the intended behaviour exactly, so regressions show up.

Right now the fixture gives operator2 a resource permission on kMainDoor and only checks that UserModifyElement returns 0. kMainDoor comes from SvcTesting::FurtherChannel(141, 1), so it is probably an id built from several parts and could be narrowed or changed when stored. A return code of 0 says nothing about that. I want to read the user back through SvcTesting::StoredUser into op2. Then I check that kMainDoor is in the first permission's resourceIds list, compared as a long long so the test catches any truncation.

The paging check calls VehicleRecordGetElement twice on the same cars list, once for page 0 and once for page 1, each with size 1. At the end it expects 2 entries, so it treats the out-parameter as appending. That is the wrong contract. A caller who reuses a list would see stale rows from earlier pages. The output should hold exactly the requested page. So I assert one row after the first call, and one row again after the second call instead of two. This probably needs the service side to clear the list before filling it, and I need to confirm that in the implementation. If it isn't done, the test is expected to fail until it is. The check that face and vehicle records exist stays in place before these reads, so both pages have data.

In the per-call permission test, the AlarmSaveSnapshotFile branch builds a path from s.alarmSource. Several samples can share a source. A later save would then overwrite the earlier file, or land on a file that already exists. That would make QFile::exists on path plus ".jpg" report success even when the call wrote nothing. A counter local to the test, incremented on each save, gives every attempt its own file in the QTemporaryDir. I prefer that to mixing other sample fields into the name, because it stays unique however the samples are built.

Finally, pagePermission is no longer called anywhere in this file, so I remove it. I still need to check that nothing else depends on it before I do.